The SHA-1 helper still lives under the old "core" layout, with a core_ prefix on its header, functions, context type and size constants. The allocator it sits beside is already called through zv_alloc and zv_free, so one small base library now uses two naming schemes. The helper should move into the base directory and take the zv_ prefix, just as the allocator did. Every caller should follow it: the track loader, the terrain sampling log, the bike shape tests and the track loading tests. Digests and hex output must not change.

The SHA-1 code is still spelled core_sha1: core_sha1_ctx, core_sha1_init, core_sha1_update, core_sha1_final, core_sha1_hex, the one-shot core_sha1, and the CORE_SHA1_SIZE and CORE_SHA1_HEX_SIZE constants, all reached through "core/core_sha1.h". Its neighbour the allocator already calls zv_alloc, zv_alloc_zeroed and zv_free, but it is still included as "core/core_alloc.h". So the unit tests that cover both read "core_alloc" in their test names while calling zv_ functions. Nothing is broken. What bothers me is that the naming is split and the header paths do not match the prefix.

I want the allocator and SHA-1 headers in "base/", and the hash API under zv_sha1 with ZV_SHA1_SIZE and ZV_SHA1_HEX_SIZE. I considered leaving compatibility aliases for the old core_ names. That would let the old spelling linger, and the set of callers is small. The track loader's file hashing and fingerprint, the verbose terrain digest, the save-info hex output, the bike shape fingerprint test, the track load tests and the base unit tests are what I know of, so I would rather rename everything at once. This is purely a rename. No behaviour changes, and every digest must come out byte-for-byte the same. The track fingerprint is written into the saved info as hex, so any drift would surface there.

In this test file, fingerprint_hex and the two tests that rebuild the expected fingerprint by streaming files into a context change only their identifiers. The same holds for the verbose-level-two test that hashes sample bytes in one shot. The include moves to "base/zv_sha1.h". The hard-coded 20-byte digest arrays stay as they are; I am not tightening them in this pass. In the base unit tests I also rename the test suites from core_alloc and core_sha1 to zv_alloc and zv_sha1, so test filters match the API names. The known-digest strings for "abc" and the empty input stay exactly as they are.

Beyond the files I know of, I still need to search for any leftover core_sha1, CORE_SHA1 or "core/core_" references. That covers other modules, the build lists that name the source and header paths, and anything that builds against the old include directory. A stale header left behind would let an old include keep compiling by accident, so the old files should go away rather than linger.

The existing tests already pin down what matters. The known SHA-1 vectors and the streaming-equals-one-shot check guard the implementation across the move. The track tests that recompute the fingerprint independently confirm the loader still hashes the same files in the same order. If every one of them passes unchanged apart from the spellings, the rename has kept behaviour intact.